On every frame, the station host copies the whole BGR picture into the slot for the view window. The window then has to convert that picture again before it can paint it. Headless runs have no window to take pictures, yet they still pay for this copy on every frame. The hand-over should make one pass over the picture, in the format the window paints, and none at all when nothing takes pictures.

Right now showFrame does `renderImage.copyTo(picture_)` under pictureLock_, keeping the BGR type. The painting side probably converts it again afterwards, so each frame is read twice. I'll convert to BGRA on the frame thread instead, outside the lock, into a member buffer, convertedPicture_. Inside the lock I swap it with picture_, so the buffer given back gets reused for a later frame. I convert in row bands small enough that OpenCV keeps the work inline and doesn't wake worker threads. Input that is empty or not CV_8UC3 leaves the slot empty, meaning nothing to paint. Swapping rather than sharing means the painter never holds a buffer the frame thread is writing into.

I'll add an atomic picturesWanted_ flag, true by default, that makes showFrame return straight away. The station forwards a setter for it, and the headless station clears it. Tests should check that the picture comes out as Vec4b with alpha 255. With the flag off, they should check that there is no wake-up and no picture to take. They should also check that a painted picture never mixes two frames.